When a runtime is created, the call returns while its worker threads may still be starting up. A worker can still be unnamed, both at the OS level and in logging, and may not yet know which runtime it belongs to. Anyone inspecting threads or logs right after creation sees inconsistent names. Creation should return only once every worker is fully set up.

Today `RuntimeCore::start` spawns the workers with `emplace_back(worker_main, this)` and returns straight away. Each `worker_main` sets the pthread name, the logging thread name and `t_worker_runtime` only once it gets scheduled, so nothing orders that setup before `start` returns. I want a one-shot barrier that each worker releases right after that setup and before it enters its `ctx.run()` loop. A `std::latch` sized to `threads` fits well. It lives on `start`'s stack, and each worker touches it only through a pointer in that one `count_down` before its run loop. A mutex, condition variable and counter would also work, but it is more code for the same one-shot wait.

The partial-failure path needs care. If `std::thread` construction throws a `system_error` partway through, fewer threads exist than the latch expects, so `wait` would hang. I count down `threads - workers.size()` for the threads that never started, then wait for the ones that did, and only after that call `stop_workers`. With zero threads the latch starts at zero and the wait returns at once. A test should check that every worker carries its name as soon as creation returns. It should also inject a thread-creation failure and confirm that creation returns an error without hanging.